The step-by-step draw test for three hearts checks each heart's switches and then jumps to the envelope warp. It never checks what the symbol holds in between. I want the test to confirm that each symbol keeps the heart exactly as painted, before any warping. Then a regression that warps or restyles the stored symbol would be caught.

Right now, EverySwitchOnThreeHeartsTakeTheirDrawsStepByStep compares the heart node's opacity and artStyle with the expected step, then moves straight on to H12, the warp of the heart's parent envelope. Step H11, where the symbol takes in the heart, is never inspected. The symbol's contents could be pre-warped, dropped or restyled and the test would still pass. I am adding the check inside the per-heart loop, after the node checks and before the envelope lookup, because that is the point where the symbol should still hold the unwarped heart.

I index document().symbols() by the loop's i, which probably assumes one symbol per heart in order. That needs a look. I assert that the symbol has exactly one path, using ASSERT so a missing path does not lead to an out-of-range read. Then I check that its segments form the same outline as heart, and that the fill colour, artStyle and opacity match the expected e. I reuse the sameOutline and sameColour helpers rather than comparing raw floats.